The connection-opening benchmark builds its own MySQL connection by hand: database, user, connect options, precision policy and session setup. That copy can drift from how the application really connects, so the number it reports may not reflect the real path. The benchmark should time exactly the connection the application opens.

Today Class1::Conectar does everything in one body. It releases the old connection and names a new one from generation_. It then adds a QMYSQL database, throwing a DbError when the driver is missing, and sets the name, user, connect options and HighPrecision numerics. Finally it opens the connection, with the reviver()/serverUnreachable handling on failure. Floors::connectionOpening repeats most of this by hand: a fixed connect-timeout option, its own socket path, and its own SET NAMES and sql_mode statements. Any change to the real setup silently leaves the benchmark measuring something else. Simply having the benchmark call Conectar won't do, because Conectar owns connectionName_ and the generation counter. The benchmark also needs to time only the open, not the configuration.

So I'm splitting the body into a configuration step and an opening step. Both take an explicit name or QSqlDatabase, so the benchmark can pass its own connection name and wrap just the open in Measure::time. Conectar keeps its behaviour by calling the two in turn. The benchmark calls them through the class, so the header has to declare both static. Whatever the opening step relies on, such as reviver(), probably has to be usable without an instance, and that needs a look. The benchmark now also gets the missing-driver check and whatever failure handling the opening step applies, which is fine. A check should pin down that Conectar still opens normally. It should also confirm that the benchmark opens, closes and removes its own named connection without touching the application's connection.